When a room is double-clicked to make it blink on the plan, the plan does not move to it. If the room's label is scrolled out of the plan area, for example in a far corner of a large plan, the user sees nothing blink and has to hunt for it with the scroll bars. The plan should scroll so the room's label point is well inside the visible area before it blinks. A room already comfortably in view should stay where it is so the user's eye is not thrown off.

StringGrid1DblClick checks that the selected row belongs to the current plan and is not a reserved colour key, then starts Timer1 for the blink. Nothing touches HorzScrollBar or VertScrollBar. layoutPlanArea places Image1 at the negated scroll values, so a label point beyond PlanArea's size stays hidden for the whole blink. I will read LabelX and LabelY for the row and, when both parse, pass the point to a helper that scrolls each axis on its own. If either does not parse, the blink itself already reports it, so I skip the scroll and still start the timer.

On each axis I leave the bar alone when the point already sits inside the view with a margin: at most 40 pixels, and a quarter of the view length when the view is small. Otherwise I centre the point and clamp the value to the bar's minimum and maximum. I choose this over always centring because centring would jump the plan even when the room is plainly visible. A point right at the edge counts as out of view. The helper also raises the window, restoring it if minimized, so a blink asked for from the summary window is not hidden behind it.

The test adds rooms and moves room B's label to a corner beyond both ends of the plan area. It asserts the vertical maximum is positive, sets both bars to zero or to their maxima, then selects a row and double-clicks it. Three cases: the far corner from the start, room A from the far end, and room A already in view. Each checks that Timer1 runs, that the label lands inside PlanArea, that Image1 moves exactly when expected, and that nothing was logged.